Several source files have lines well past the project's line-length limit. This file has one-line switch cases in IoErrorText, long function signatures for ExtractionScript and ServerSetupScript, and script-building returns that run long, and similar long lines appear in the matching header, the test fakes and the installer tests. They are hard to read in side-by-side review and do not match the formatter's output, so every later edit picks up unrelated reformatting noise. The code should be reflowed to the project's usual width and formatting style, with no change at all to what any function returns or does.

Right now IoErrorText puts each case label and its return on a single line. ExtractionScript and ServerSetupScript take both string parameters on one long line. The vector initializers in ExtractionScript and UninstallScript pack the command and the trailing "@echo on" onto lines that run past the limit. None of this is a bug. It is formatting drift from what the formatter would produce, and it makes reviews noisy. So I am reformatting and changing nothing that affects behaviour.

The approach is to apply the formatter's style directly. Each case body goes onto its own indented line. Parameter lists wrap with the continuation aligned under the first parameter. The long initializer entries break after a comma. The one tricky spot is the Firebird command in ServerSetupScript. Its literal is itself too long, so I split it into two adjacent string literals, ending the first at "CopyFbClientAsGds32Task\" " and starting the second with "/PASSWORD=". The compiler concatenates adjacent literals, so the command is byte-for-byte the same. I have to keep the space between the MERGETASKS value and /PASSWORD exactly once: not dropped, not doubled. Likewise the double space before the install path in the RAR command and the \u00e1 escape must stay untouched.

The same wrapping also applies to the declarations in the header, the fake filesystem, registry, shortcut and ini writer, and the installer test file, so the whole set stays consistent. No test expectations change. The existing installer tests probably already check the exact script lines and progress messages, and they should keep passing as they are. That is the proof that the reflow, and especially the split Firebird literal, changed no output.